Two of our CUPS benchmark programs each carry their own copy of the same plumbing. Each has a helper that runs an external program and reports whether it exited cleanly, a table of seconds per iteration that is printed as a comparison at the end, and a hand-rolled timing loop that skips the benchmark with an error when a run fails. The copies have already drifted: only one of them can point the program at a specific CUPS server. I want one shared implementation so the benchmarks time and report the same way and a fix lands everywhere at once.

Today, in this file, `Measure` first fetches the fleet for `state.range(0)` and skips with the fleet's error if it is not usable. It then starts a `QElapsedTimer` and runs `once(fleet)` inside the benchmark loop. If a run fails, it calls `SkipWithError` with the name plus " failed" and returns. Otherwise it stores the elapsed nanoseconds divided by 1e9 and by `state.iterations()` in `Seconds()`, keyed by the name plus the queue count. The local `Succeeds` runs a `QProcess` with a 60000 ms wait and optionally sets `CUPS_SERVER` in the environment. It accepts only a normal exit with code 0 and passes the output to `DoNotOptimize`. The other benchmark has nearly the same code, minus the server argument.

I will move `Succeeds`, `Seconds` and the timed loop into one shared benchmark header. The loop becomes a `TimeEach(state, key, callable)`. The shared `Succeeds` has to keep the optional server argument, because this file passes it and the other file calls it without one. The header probably also needs the `QProcess` include. Each file then picks the helpers up through `using` declarations, so existing call sites stay as they are. I considered leaving the fleet and readiness checks inside the helper, but those differ per file, so they stay in the callers. Only the key computation is passed in: here it is the name plus the queue count, and in the other file just the name.

Edge cases: on failure, `TimeEach` must still skip with "<key> failed" and must not record a time. It should also divide by the real iteration count. If nobody has verified it, a quick check should pin down that the printed comparison keys and per-iteration seconds match what they were before, and that a failing command still marks the benchmark skipped.